The link layer decides the Tx and Rx lamp colours itself and passes them to the window, so link code depends on a display header. The link should report only facts: a frame went out, or input is waiting. The panel should choose the colours. This keeps the link free of presentation concerns and testable without them.

Right now Link::writeFrame calls observer_->txLamp(NamedColour::clLime). LinkTimerTick calls txLamp with clGreen and rxLamp with clAqua or clNavy, depending on whether the port has input waiting. So LinkObserver's interface takes NamedColour, and link.h has to include the colour header. I want the observer to take booleans instead: txLamp(sending) and rxLamp(inputWaiting). The colour choice moves into this display header, next to displayFace and kDisplayText, as two small constexpr mapping functions. PanelView's lamp overrides then call those functions before setColour. I'm keeping the colour choice out of PanelView itself so it stays a pure, testable mapping alongside the other display decisions. The colour header moves to core, so every includer other than link.h, which drops it, needs its path updated.

The mapping has to keep the current colours exactly: lime while sending, green between frames, aqua while input waits, navy when none does. The exchange test should check the booleans. A sent frame leaves tx true, idle ticks leave tx and rx false, and fed input makes rx true.